Deleting or securely erasing a folder must never reach into another mount, but a bind mount of the same file system seems to slip through, probably because its device number matches the tree being deleted. A folder bound inside the tree could be emptied, and a file bound over one of the tree's files could be overwritten by erasure. That would destroy data outside the user's selection. Both plain deletion and erasure should leave such mounts intact, still clean everything else, and count each one as left unerased. The leftover hidden fill folder needs the same protection.

The existing test FileSystemMountedInsideIsLeftAlone mounts a different file system inside the tree in a forked child and checks that nothing inside it changes. That case differs by device, so a device comparison is enough to stop the walk. A bind mount of the same file system has the same device, and I suspect the walk in FileDeletion, and in FreeSpaceFill::removeHiddenFolder, tells mounts apart only by device. I still need to confirm that in the walk code. If so, the fix is to detect a mount boundary itself, probably with a per-mount identity such as a mount ID, rather than adding more device checks.

To test this I need bind mounts without touching the host. I'll put a small shared test helper in its own header that runs a lambda in a private mount namespace, offers a bindMount call, and returns an empty optional when either step is not allowed. A test can then skip cleanly instead of failing. The FreeSpaceFill test needs the same helper, so one header serves both and avoids repeating the fork-and-letters pattern.

The new test binds an outside folder into both the plain and secure subtrees, and binds an outside file over an empty file in the secure one. With option set to -1, the plain walk must keep the bound folder's content while own still disappears. With option set to 0, erasure must keep both outside contents and still remove own. filesLeftUnerased must then rise by exactly 2, for the bound folder and the bound file. For the hidden fill folder, removeHiddenFolder should return false, keep the bound content, and still delete .temp0.